The filter box only narrows the grid by student number, report name or comment. There is no way to find a student's documents by what they actually say. Users want to search the text of every document and see the documents that match, best match first, each with the passage that matched, and then go back to the normal list.

Right now report_columns gives two layouts, the list view and the conversion view, and the last column of each is "Comment". report_cell_text turns a ReportColumn::Field into the text of a cell for one ReportEntry. A row in the search results needs the same identifying columns as the list view: number, student, report name and date. In place of the comment it needs the passage that matched. So I'm adding a match field and a match_columns() layout, and leaving report_columns unchanged so that its rule that the last column is "Comment" still holds.

The passage belongs to the search result, not to the entry. report_cell_text can't produce it and should return an empty string for match. The grid model will read the passage off its row and strip the mark-up before showing it as text or a tooltip. It will hand out the marked version through a separate role so the grid can draw the highlights. A test should check that the header of column 4 reads "Match" and that the cell's text starts with the plain passage.